The edit menu has no way to assign the buttons of buzzers and controllers to actions. Add a "Buzzer zuordnen…" entry to the edit menu. Other programs address edit-menu items by their position, so none of the existing items may move.

The edit menu layout in menuLayout() is a fixed list of command ids. Zeros in that list are separators. The comment there already says new items are added at the end so that other programs addressing items by place still find them. The last entries today are a separator, kGenerateCover and kImportPictures. The new kAssignBuzzers command therefore goes after kImportPictures, preceded by its own separator. Slotting it near kChooseComPort would read better, but it would shift every later index, so that option is out.

The menu-building code probably reads its text and status tip from the command table. That means the table entry, the command id and the view state all need adding. The state should be enabled in every mode, including play. A test should check that the edit menu keeps its old places: kUndo at 21, kGenerateCover at 24 and kImportPictures at 25. It should also check that the menu ends with a separator at 26 and the new action at 27, 28 items in total.